Comparing against another file is capped at the size limit for opened files, and the comparison file is read whole into memory. Comparison should take files up to a limit of its own and read them only as needed, so that a change to how large opened files may be does not silently change what can be compared.

Today `DumpToolCommands::compareWithFile` passes `sizebounds::openedFileAtMost` to `parts.comparison->compareWith`. The comment says the file is read whole, at most as large as a file the open command takes. The recovery code borrows the same constant too: `HeldCopy::write` refuses documents above it, `checkHeader` fails a whole copy larger than it, and the tests build their oversized cases from it. One bound serves three different purposes, so it cannot move for opened files without dragging comparison and recovery along. I am giving each purpose its own name. Comparison gets `sizebounds::comparedFileAtMost`, and recovery gets `recoveryCopyAtMost`.

`compareWith` itself probably has to read the file on demand rather than whole, and that still needs a look. The rule that a refusal keeps the comparison already in force stays as it is. In the recovery writer, I take the checksum through `forEachChunk` and hand the header to `filesave::Parts` instead of building a chunk vector. The failure message in `checkHeader` and one test name now speak of what a copy holds. Tests should pin down that a file one byte over the comparison bound is refused and leaves the earlier comparison in place. They should also check that recovery still rejects a copy one byte over its own bound.